Incoming file blocks are trusted too much today. Any node can answer for a request ID and its bytes get written. A block may land anywhere, even past the file's announced size. The last packet marks the download Complete even when bytes are missing. When the node itself gives up on an unreachable sender, the download shows "Cancelled by sender". A fresh download also deletes whatever file already sits at its local path.

I want downloads to accept data only from their own sender and to keep every write inside the announced size. A download should complete only when all its bytes are present. A node-side loss should leave the download resumable, and a fresh download should never destroy an unrelated file.

Right now `incomingDownload` finds the record by `reqID` and never asks who sent the packet. On any status other than `FS_Canceled` it calls `writeBlock`, provided the download has not ended and its file is open. That function moves the file position to `range->lngStart + 1` whenever a range with a non-negative start is given, and writes the block there. If the start lies beyond the expected position it only logs "starts at byte … where byte … was expected". Nothing compares the block against `lngSize`. On `FS_Complete` the record becomes `DL_Complete` at once, and progress simply grows by `strData.size()`. Every `FS_Canceled` ends the same way: "Cancelled by sender" unless the record was already cancelled, window unloaded.

On the local side, `startDownload` calls `removeOldFile` for any non-resume start. `unclaimedLocalPath` only avoids names held by other unfinished downloads, not files already on disk. So a new download can wipe a file the user already has.

The first step is to pass the packet's source into `incomingDownload` as an optional node ID. A block or cancel from any node other than `dl->nodeID` is dropped. A call with no source means the node raised the cancel itself because the sender is unreachable. That case should behave like the user's Stop: close the file, keep the record resumable, and free its place. I'll split that into a public `stopUnreachable`, so whatever watches for a silent sender can use the same path. A no-source call that carries data is ignored. Any packet from the real sender should also reset the record's silence counters (`silentChecks`, `senderLostAt`). The record and its header need those fields, plus a way to track which bytes are present.

For placement, I'd rather refuse a bad block than clamp it. A block must start at or after 0 and end within `lngSize`, and the check is written as `length > lngSize - start` so the sum cannot overflow. A block that fails this ends the download failed, and so does a missing open file. Out-of-order blocks are still legitimate: the existing test writes "cd" before "ab". So I'll record runs of bytes beyond the first gap and count progress as the contiguous bytes present, not the raw block sizes. A sender that scatters blocks could make that list grow without bound, so I'll cap it and refuse the download past 64 runs. The "was expected" log line should fire only when a block opens a new run.

The last block completes the download only if every byte is then present. Otherwise it logs how many bytes arrived, stops the download, and marks it "Incomplete" so the user can resume. I'll break the body into `takeBlock`, `finishDownload`, `receiveBlock` and `cancelledBySender` to keep the guarded lambda readable.

For local files, the old path-picking helper moves out so it can also check the disk, and it gets a way to ignore the record itself. A new download picks a free name up front. At its first byte, a download empties its path only when it may replace that file. That covers a resume of its own partial, or, probably, a place the user chose explicitly. Otherwise it takes the next free name and updates the window's file name. After opening the file the record owns it as its partial, so the flag is set true there. `resumeDownload` has to keep the same path, so I'll factor out `newDownload` and `setUpAndStart` rather than go through `downloadFile`, which always picks a fresh name.

Existing tests need the source argument added. New tests should cover four things. A node-raised cancel must leave status cancelled with an empty extended status, the file closed, and the unreachable message logged. Sourceless data must change nothing. Scattered blocks must end in refusal. Ranged out-of-order writes must still produce "abcdef" and complete. The peer-level update-interleaving test probably moves to a real peer so packets carry a sender.